The macro expert window is never created or handed to the main form, so the main form has no such window to use. It should be built once, when the analysis windows are installed, using the database connection and the session, and registered with the main form.

Today AnalysisWindows::install bails out when the form has no data module. Otherwise it builds the analysis windows object and wires ActionAdvQuery and ActionOstCheck to their handlers. Nothing constructs a TFormMacroExpert, so the main form has nothing to register as its macro expert window. I want install to build one from form.dataModule()->SQLConnection1() and form.session(), then pass it to form.setMacroExpertWindow. I also want to keep the pointer in a m_macroExpert member, which defaults to nullptr, and expose it through a FormMacroExpert() accessor in the same way as the query and start-check forms.

The window receives the session at construction, but the login can happen after start-up. So anything the window computes from session data probably has to read it when the window is used, not store it when the window is built. BalanceDynamics gains setUser for the same reason. TFormStartCheck now creates its BalanceDynamics on each calculation click, owned by a unique_ptr, so it picks up the current UserName. lastStatementCount therefore returns 0 before the first calculation. The window has no parent, so who owns and deletes it still needs checking. A test should confirm that the main form holds the same pointer that FormMacroExpert() returns, and that lastStatementCount is 0 before any calculation.